The covariate preparation code writes its progress output straight to standard output with printf: the per-level tallies, each covariate's kind and range, and the "no observed value" note. Other parts of the program are moving their console output to a single shared route. This file should do the same, so that all progress and prompt text goes one way and can be redirected or controlled as a whole. The text and format of what is printed must not change.

Right now print_tally and prepare_covariates call std::printf directly. They print the count(level) pairs and a trailing newline, the "nominal/ordinal/continuous N: " prefix, "no observed value" for covariates with nothing observed, and the smallest and largest values for continuous ones. The banner, the prompts, and the data reader are being switched to console_printf from numeric/console.h. If this file keeps calling printf, its output bypasses whatever that routing controls. It could also interleave badly with the rest if the console layer buffers or goes somewhere else. So I'll include numeric/console.h and replace each std::printf here with console_printf, passing the same format strings and arguments.

I'm not rewriting these as string building. Keeping the printf-style calls means the format strings stay exactly as they are, and the casts to double for %f stay in place. I'll keep <cstdio> because the file may still use other parts of it; that needs a check, but removing it isn't required. I also need to look for any other printf in the parts of this file I haven't gone through yet, such as the ordinal tally helper below print_tally, so nothing is missed. A test should capture the console output for a small dataset with nominal, ordinal, continuous and all-missing covariates, and check that it matches the previous text byte for byte. It should also confirm that none of this output appears on raw stdout when the console is redirected, if that is possible.